The sound tests are flaky when another test, or the desktop session, plays theme sounds for the same user at the same time. The player's lookup cache is shared per user, so a test can end up playing the desktop theme's sound files instead of its own. Each test process should resolve sounds independently of anything else the user is running.

Right now the AlsaDefault helper points ALSA_CONFIG_PATH at a config file in its temporary directory and sets CANBERRA_DRIVER to alsa, so sounds go to a device the test controls. That only covers output. The theme player also looks sound files up through a cache, and that cache probably sits under the user's cache directory, shared by every process the user runs. If another process with a different theme, such as the desktop, fills that cache, this test gets back paths to the desktop's files. The test then sees the wrong sounds, and whether it does depends on timing.

I'll point XDG_CACHE_HOME at the same temporary directory for as long as the object lives, and unset it in the destructor like the other two variables. That is simpler than making a second directory, and the cache goes away with dir_. Unsetting rather than restoring matches what the class already does with the other variables. It is probably fine here but still needs a look if any test sets its own XDG_CACHE_HOME. I should also check that every sound test creates an AlsaDefault before the first lookup. The existing tests should then pass whatever else the user is playing.